The skin controls each carry their own private copy of two small drawing helpers. The first blends an image onto a 32-bit bitmap by its alpha. The second paints a glow behind caption text by round-tripping the bitmap through a memory device context. The same code is pasted into the button, colour button, panel, label and tool/animate/URL button sources. Any fix or tweak has to be repeated everywhere, and the copies can drift apart. I want one shared implementation in the common drawing unit that every control uses, with no visible change to how icons, backgrounds or glowing captions render.

In this file, the anonymous namespace holds two helpers. BlendAt temporarily switches the source bitmap's draw mode to dmBlend, draws it at (X, Y), and restores the old mode. PaintGlow creates a compatible DC and a 32-bit DIB the size of the buffer, selects a font built from the TFont, and copies the buffer in premultiplied. It then calls the HDC-based DrawEffectText with a shadow distance of 0, copies the result back unpremultiplied, and releases the GDI objects. The tool button, animate button and URL button all call these. The label, custom button, colour button and panel sources carry byte-identical copies of one or both helpers.

The root cause is duplication, not a rendering defect. The cure is to move both helpers next to the existing HDC DrawEffectText in the shared drawing module and declare them in its header. I'll expose the glow as an overload, DrawEffectText taking a TBitmap32& and a TFont. It draws the same effect, only into a bitmap instead of a DC, so overloading reads naturally at call sites. The blend helper needs a name that won't collide in the kw namespace, so I'll call it BlendBitmapAt. The header comment says what it does: composes by alpha whatever draw mode the owner left on the source.

I considered keeping the local names and just making them non-static in one unit. The header already groups the effect-text and blur routines, though, so that is the discoverable home. An overload also avoids inventing a second name for the same operation. The new overload has no ShadowDistance or TextVisible parameters. The HDC version accepts them without using them, so the overload just passes 0 for the distance as the old helper did.

The behaviour has to be carried over exactly. That means the early return when width or height is not positive, and the premultiply before the DC call and unpremultiply after. It also means the cleanup order: restore and delete the font, restore and delete the bitmap, then delete the DC. In BlendBitmapAt, the draw mode must be restored even though Src is a non-const reference. Cached resource-manager images are shared, so a leaked dmBlend could change how other code draws them. One overload concern: the new DrawEffectText takes a std::string_view where PaintGlow took a const std::string&. Callers pass std::string captions, which convert implicitly. The argument lists differ in type and arity from the HDC version, so resolution is unambiguous.

Every call site changes: three BlendAt uses in the custom button, one in the colour button, one in the panel, and two in this file. PaintGlow is called here twice and once in the label. Each local copy goes away. Any other unit that still has its own BlendAt or PaintGlow probably needs a look, since leaving one would keep the drift this is meant to stop. Each of these files must reach the header, probably through an include it already has for the other drawing routines.

A test should draw a semi-transparent source onto an opaque target through BlendBitmapAt, with the source left in a non-blend mode. It should check that the pixels are alpha-composited and that the source's draw mode afterwards equals what it was before. For the glow overload, a zero-sized bitmap should come back untouched without error. A non-empty bitmap with glow on should show changed pixels around the text rectangle. That output should match what the former local helper produced for the same inputs.